Every reader of a node-numbered or sectioned text deck (the Shell4 deck, PAM-STAMP, Knotengeometrie, and the AF readers) repeats the same boilerplate. Each one opens the file, checks it opened, reads it all, and then finishes the mesh. The flat readers finish by stitching, building polygon edges, computing the bounding box and flagging the mesh modified. The STL reader keeps its own private copy of that same finish. These copies can drift apart. I want one shared way to open-and-read a deck and one shared post-import finish, with behaviour unchanged.

Right now readNodesShell4 and readPamStamp each check mesh and path, open a std::ifstream, return false if it didn't open, run reader.readAll, then call reader.nodes.finish(). readKnotengeometrie does the same open-and-read. After that it runs stitchVertices(1e-8), buildPolygonEdges, computeBoundingBox and sets modified. That tail is the same as the STL file's private finishMesh and the AF flat reader's tail. It is duplicated because nothing shared exists.

I'll use the shared readSectionedFile(path, reader), which does the open, the check and the readAll, together with the shared finishImportedMesh that the STL code now exports from outside its anonymous namespace. The two welded readers here differ only in their reader type. So instead of two near-copies I'll write a small template, readWeldedDeck<Reader>, in the anonymous namespace. It keeps the null check on mesh and path, builds the reader, reads, and calls nodes.finish().

Knotengeometrie stays separate because it sets the centroid hash cell size before reading and uses the flat finish. I won't force it into the template. A failed open must still return false without touching the mesh. Only the Knotengeometrie and AF paths have already set the cell size before the open, and that was true before as well.

The new begin() hook in the reader base is a no-op unless overridden, so these readers are unaffected. A test should read small Shell4, PAM-STAMP and Knotengeometrie decks and check that the facet corners match what they produced before. The welded fixtures now reuse the shared facetCorners. It should also check that a missing path returns false.